Closing the updater window while an update job is running should first ask the user whether to stop the update and close. Today message boxes can only show an OK button and always report OK, so a Yes/No question can't be asked on any backend, including wx.

Right now WxBackend::MessageBox always builds its style from wxOK plus the icon flag. It shows a wxGenericMessageDialog, throws away the ShowModal result and returns IDOK. The Win32 and headless backends do the same thing. So a caller passing MB_YESNO, like the new stop-and-close prompt in CHalyardDlg::OnCancel, gets a box with a single OK button. Any check against IDYES would then treat that as a No.

I'll check (flags & MB_TYPEMASK) == MB_YESNO. When it's set I'll use wxYES_NO in place of wxOK, keep the icon and wxCENTRE handling as they are, and map wxID_YES to IDYES. Anything else maps to IDNO, which also covers a dismissal without clicking Yes. Plain OK boxes keep returning IDOK. This also needs the IDYES, IDNO, MB_YESNO and MB_TYPEMASK constants, and the Win32 and headless backends have to answer the same way. A test should pin down that headless returns IDYES for MB_YESNO and IDOK otherwise.